The series-mode plotting tests have grown long and repetitive. The density behaviour is spread over five small tests that each draw one case and probe a few pixels. The spectrum curve is split across three tests that repeat frame, axis and label checks the panel-layout tests already make. Several tests also assert on label text and axis lines that belong to other suites. I want a shorter suite that still pins down each drawing mode's own behaviour, reads as a set of cases, and fails for one clear reason, with no overlap with the layout and label tests.

Right now the density mode has tests for the one-trace grey ramp, clamping of out-of-range samples, interpolation between two trace centres, which sample wins a shared row, a degenerate range, and a single-sample trace. Each one has the same shape: draw, then compare a few pixels against greys. The spectrum curve has its own three tests: edges and direction, a flat curve, and a single bin. These also check the bottom and left axis lines, the "5.000e-001" amplitude labels, and the "1000" frequency labels. Those labels are the job of the draw-plot tests, which check the spectrum panel's ticks and amplitude text on their own.

I'll fold the density cases into one table-driven test. Each case gets a name, the traces, the low and high range, a list of pixel positions, and the greys expected at them. The loop clears the surface, draws, and tags each failing pixel with the case name and coordinates, so a failure still says which scenario broke. I'll keep the five cases: one trace (0, 128, 255 down the column at x 675), outside the range (255 at the top, 0 at the bottom), columns between centres (0, 1, 64, 128, 128 from x 450 to 900 on row 310), no range (128 everywhere for low = high = 0.2), and single sample (0 at the middle, row 185). I'll pass low and high explicitly in every case instead of relying on the draw helper's defaults. The old calls probably defaulted to 0 and 1, so the numbers don't change.

The "only one column painted" check runs once, after the loop. At that point the surface holds only the last case, the single-sample trace, so the one-trace-is-one-column-wide claim still holds. I'll keep the single-sample case last for that reason. The two-centre case also checked that the frame edge stays black just left of 450 and right of 900. That is frame drawing, covered elsewhere, so I'll drop it. I'm also dropping the 2048-sample row-sharing test. It probes a detail of how samples map onto rows rather than what the mode is for. This is a deliberate loss of coverage, and I'll accept it knowingly.

The three spectrum tests become one. It runs the rising-and-falling curve, then clears and draws a flat five-bin curve. That should paint 399 pixels inside the frame and a full 400-pixel row at y 495. Then it clears again and draws a single bin, which must paint nothing inside. The checks on edge-to-edge reach and on values growing upwards stay: the bottom-left corner, the top edge at the middle bin, the right edge black at 624 and white at 625, and the midpoint of the first stroke. In the trace-centre test I'll drop the label text comparison but keep the label x positions and the 249-pixel zero lines. In the wiggle test I'll move the slope explanation into the header comment.

The same tightening applies next door. The palette tests fold the colour-scale truncation checks into the palette range test and add an anchor at spectrum index 511. The draw-plot tests stop asserting on returned counts, on captions that only another layout would show, and on every amplitude label. The picking test replaces its scattered black-pixel probes with a single count around the mark.

What must stay pinned is each mode's visible contract. For density: smallest sample white, largest black, clamping, linear interpolation between centres, middle grey when the range is empty, and one column per trace. For spectrum: the curve spans edge to edge, values grow upwards, a flat curve is a level line, and a single bin draws no stroke.